The comments in the web-service call test are wordy and partly off. The `place()` comment says `"%1"` in stored settings stands for "the simulator", but it is meant to be the simulator's URL. The comments should be short and exact so readers fill in settings correctly.

`place()` starts the simulator with its options, stores the given settings with `"%1"` and `"%2"` placeholders filled in, and places the calls at once. Its comment reads `"%1"` as the simulator itself, which misleads anyone writing a settings row. I still need to check in `place()` that `"%1"` is replaced with the simulator's URL before I write that. The comment above `call_data()` spends two lines listing the stored settings, the numbers called and the certificate log. The column comments already carry much of that.

I am changing only comments, not test code, so the rows and the results stay the same. I rewrap the `place()` comment to the same three lines, with `"%1"` described as its URL. I cut the `call_data()` comment to one line: what reaches the server (an empty path meaning nothing does), what the caller is told, and what is logged. Nothing new needs testing. It is enough that the file still builds and the rows pass as before.